When a peer hands over an empty offer or answer, the GStreamer SDP parser prints a critical warning, and the message it allocates is never freed. An empty description should be refused quietly with the usual bad-description error. No critical should be logged and nothing should leak.

Today parseDescription only guards against a null pointer. It then passes any text to gst_sdp_message_new_from_text and returns kBadDescription if the result isn't GST_SDP_OK. For an empty string, the parser rejects the input only by raising a critical warning. A failed parse also leaves the message it created in *message, and the early return never frees it. So every description the parser fails on leaks, not just empty ones. I want two fixes. First, refuse an empty string before calling the parser, returning kBadDescription just like any other unusable text, because the parser refuses an empty text only through a critical warning. Second, on any parse failure, free *message if it is non-null and reset it to nullptr. That way the caller never sees a dangling message. The existing check for a description with no media stays as it is.

A test should feed "" through both rtcAcceptOffer and rtcSetRemoteAnswer and expect a nonzero result from each. It should also install a log handler on the GStreamer-SDP domain and assert that no critical is emitted during those calls.